The source files follow several layouts. In some, every single-statement `if` puts its statement on the next line. In others the guard sits on one line. At least one file still uses two-space indentation with braces on their own lines. There are also stray double blank lines and trailing comments padded out to odd columns. Reviews get noisy and diffs mix style with substance. I want the icon code, and its neighbours that share the same helpers, brought to one house style: four-space indentation, short guards and short loop bodies on one line, braces attached. Behaviour must not change at all.

Today the icon file puts every short guard across two lines. That covers the header checks in `TIcon::LoadFromBytes`, the self-assignment return in `TIcon::Assign`, the `OnChange` notifications, and the PNG and size checks at the top of `TIcon::Draw`. The same goes for the mask test inside the pixel loop and the small helpers in `TIconList` such as `NotifyChanged`, `DeleteIcon`, `IndexOfIcon` and `IconListEndUpdate`. The file also has a doubled blank line before `EntryData` and a "no compression" comment padded with extra spaces. None of this is wrong, but it differs from how the files around it are meant to look.

This is purely a layout pass. My rule is that any `if` whose body is a single simple statement (`return`, `throw`, `continue`, an assignment or a call) goes on the guard's line. A `for` whose body is one plain statement, like the loop in `ClearIcons` that calls `DeleteIcon(i)`, gets the same treatment. A `for` whose body is itself an `if` keeps its body on the next line, with only the inner `if` joined. That applies in `~TIconList` and `IndexOfIcon`. Trailing comments keep a single space before the `//`. Every token stays where it is in the statement order, so nothing about parsing, bounds checks or exception messages like `InvalidIcon` changes.

I could hand-edit only the ugliest spots, or leave the two-line form and change the other files to match it. But the neighbouring files that share this style need the same pass, and hand edits drift. So I'm letting one formatter configuration drive every file. The animated-cursor reader gets the same joined guards in `ReadTag`, `ReadId`, `Body`, `ReadAniIcon` and `LoadFromFile`. The GIF frame code gets them in `FindExtension`, `FindColorIndex` and the `Assign` overloads. The bitmap helpers (`SetQuad`, `ReadInfoHeader`, `WriteInfoHeader`) move from two-space indentation with the brace on its own line to four spaces with the brace attached. Doing it all at once means later diffs show only real edits.

Some lines need care. Joining a guard can make a line long. The `throw EInvalidGraphic(InvalidIcon)` checks in `Draw` and the `EOSError` line in `LoadFromFile` end up well past eighty columns. They must still fit the project's line limit, or the formatter will split them back. The wrapped `std::memcpy` call in `Draw` keeps its continuation line as it is. I also have to watch any `if` with a trailing comment, like the mask `continue`. The comment must stay attached to that statement and not drift onto the loop. Dangling-`else` risk doesn't arise here, because none of the joined guards has an `else`.

Nothing outside these files should need touching. Still, other sources that include the same helper headers probably have the same two-line pattern. I'd want to look at whether they get formatted together, so the tree doesn't split into two styles again. The formatter settings need to be written down where contributors and any format check can find them.

For verification, the code must compile and behave exactly as before. The existing icon, GIF, animated-cursor and bitmap tests should pass unchanged, with no expectation edited. A format check that reruns the formatter over these files should report no differences, which pins the style down for later changes. It is also worth confirming that loading a malformed icon still raises "Icon image is not valid", and that a PNG-backed entry still draws nothing. Those early returns are the lines whose layout moved the most.